Two line-drawing tests each carry their own switch that picks the far end of a random line: near step, level, upright, diagonal. The copies have already drifted, since one lacks the second diagonal. Both tests should get line shapes from one shared place, so they stay in step.

In the box-versus-region clipping test, each random line starts at a, draws b at random, then a switch on n % 6 reshapes b. Case 1 gives a near step, 2 a level line, 3 an upright one, 4 and 5 the two diagonals, and 0 leaves b as drawn. The random-paths test has nearly the same switch keyed on kind(random), but it has no case 5. I'll move the switch into a shared inline helper in the common test header, next to clip_box_or_region. It takes a shape number, a, a drawn b, the generator and the near distribution. The header then needs <random>. Both call sites shrink to one line, and a and b can become const.

One thing to keep: case 1 draws from near only when it is chosen. The draw order from mt19937, and so the lines each seed makes, stays the same in the clipping test. The helper sends unknown shapes to the default case and returns b, so a kind value that used to fall through still works. The paths test will now reach case 5 if kind can yield it, which adds coverage and is not a regression. Whether kind's range reaches 5 still needs a look. The tests themselves pin down the result: pixel and row agreement between box and region clips must still hold.